The enumeration raw-value header pulls in the whole JSON layer just to offer JSON reading and writing. That ties every enum user to nlohmann and makes it hard for the JSON header to use raw-value tables itself. Failure enumerations also need hand-written case-name functions for error messages. Raw values should stand alone, case names should come from the same table, and the JSON form should live with the JSON code.

Right now the raw-value header includes QuorlatSupport/Json.h only to define rawValueJSON and rawValueFromJSON. Because of that, Json.h cannot itself give JsonFailure a RawValues table without an include cycle. JsonFailure and QuorlatAST::Failure each declare their own caseName, which repeats text their tables could hold. I plan to move the two JSON helpers into Json.h unchanged, after the readers they use, and drop the Json include from this header. In its place I add a generic caseName constrained on RawValues<E>::table. It returns the raw value's data, or "unknown" when rawValue gives an empty view for a value outside the table. Returning raw.data() as a const char* only works if every table literal is a null-terminated string literal. That holds for the literals I write, but a string_view built from a slice would break it, so the comment should say "its raw value".

Other things have to change with it. Json.h now includes RawValue.h and specializes RawValues for JsonFailure after the namespace closes. The QuorlatAST header adds a one-entry table and a using-declaration for the generic caseName. Any out-of-line caseName definitions must be deleted so they do not clash. Files that used the JSON helpers through this header probably need to include Json.h directly, so that needs a look. A test should pin caseName for each listed case, "unknown" for an out-of-range cast, and that the moved JSON readers still throw dataCorrupted on unknown text.